Today a user can keep adding bars, forces or supports to a truss past the number of items a file section can hold. The program saves such a truss without complaint, but then refuses to open the file it just wrote. Adding an item to a section that is already at the limit should be refused with a beep, so every saved truss can be loaded again.

The loader rejects a file whose sections hold more than MaxFileItemCount items. Nothing stops the interactive editing operations from going past that count, though. AddPrut, AddSila and AddPodpera append without checking, and SaveToStrings writes out whatever exists. I want the refusal at the point of editing rather than at save time, because by save time the user has already built something they cannot keep. The check goes in the public Add operations, not in AddNumberedPrut or AddNumberedPodpera. The numbered variants are probably what loading uses, and loading already enforces the limit. A small static helper, SectionFull, compares the section's count with the limit, beeps when the section is full, and lets each caller simply return.

The boundary matters. A count below the limit still accepts an item, so a section can reach exactly MaxFileItemCount, and only the next add is refused. The test fills all three sections to the limit, spreading the x positions so the joints' vector lists stay short. It then tries one more of each and expects three beeps with the counts unchanged. Finally it saves, reloads without an exception, and checks the bar count.